The rules editor and its tests refer to check boxes and number boxes only by their bare dialog numbers. A test reads like "SetCheck(29, 1)" or "CheckEnabled[30]", and the reader has to look up which rule each number stands for. A comment such as "frees Check2, locks Check7" says nothing about the rules themselves. Every box should be named for the rule key it sets, so that the tests say what they check, for example multiple captures, most kings, or unlimited friends. The behaviour and the box numbers must not change, because the dialog's object names still carry those numbers.

At present the editor header describes its controls as the dialog names them: Check1 to Check33 with no Check32, and Text3 to Text13 for the number boxes. kEditorChecks is a literal 34, kEditorNumbers is 14 and kFirstNumberBox is 3. The source file maps the numbers to RuleSet members through kCheckKeys and kNumberKeys. It keeps two loose constants, kUnlimitedBox = 30 and kFriendsNumberBox = 6, for the NumberFriends pair. The tests use the raw integers everywhere, so the dependency tests for most captures, the win rules, jumping own pieces and the colour box are hard to read or review.

The cause is that nothing names a box. A number is the only handle on it. I want one enumeration for the check boxes and one for the number boxes, each entry named for the rule key it sets. The value stays the box's number, because the object names carry it and the arrays in EditorControls are indexed by it. I take the names straight from the RuleSet members: kMaxCapMoveBox = 1, kMulJumpsBox = 2, and so on. Check box 30 sets no key, so it gets a descriptive name instead, kUnlimitedFriendsBox. Number box 6 becomes kNumberFriendsBox. These two names replace the loose constants in the source file, and any of their uses there will need a look.

I choose a plain int-backed enum rather than an enum class. The boxes are still used as array indices and passed to SetCheck, SetNumber, CheckBoxRule and NumberBoxRule, which take int, and loops such as the one from kFirstNumberBox to kEditorNumbers step through them as integers. An enum class would force casts at every one of those places for no gain. Separate constexpr ints would work as well, but the enum groups the boxes and documents the set in one place. I then define kEditorChecks as kCanContractBox + 1 and kEditorNumbers as kContractB2Box + 1, so the array sizes follow the highest box. kFirstNumberBox becomes kNumberMenBox.

The edge cases are the gaps. There is no check box 32, and the enum simply skips it, as the old tables did. Check box 30 stays out of kCheckKeys, since it maps to no rule key. Number boxes 0 to 2 remain unused slots in the arrays. The layout file's CheckDef tables and the kCheckKeys and kNumberKeys tables switch to the names as well. Comments that name Combo1 or Label10 get plain descriptions, and the CheckBoxRule comment now refers to kUnlimitedFriendsBox.

In the tests I replace every box literal with its name, and rewrite the comments in rule terms, such as "frees multiple captures (still ticked), clears and locks most kings". Some literals I leave alone: promotion and movement box indices like Promo[12 * side + k] and Movement[4], because they are not part of these enums. I also leave the `box == 3` and `box != 6` guards inside loops for now, since they compare a loop variable and behave the same. The expected values do not change anywhere.

What the tests should still pin down: multiple captures is ticked and locked while most captures is set, and clearing most captures frees it and clears most kings. WinAtPromo and KingWin exclude each other. RndColor locks BlackStarts. The crowned-continuation box follows ManContJump. The unlimited box greys the NumberFriends number. The colour box moves the promotion squares. Since every name equals its old number, all of these tests should pass exactly as before.